The receiver only speaks the Hitachi 902 way today: it collects bytes up to the end code, stores each text, and after the configured delay answers with STX, '>' and the end code. Analysers that talk ASTM E1381/E1394 cannot be connected, because that link needs every frame acknowledged or refused at once, contention and timeouts handled, and the final acknowledgement sent only once the message is safely stored. The protocol should be chosen in the port settings file, with Hitachi 902 staying the default so existing installations behave exactly as before.

Right now TForm1 owns a TObradaPrimljenogKoda built with the Zelvan variant. Primljeno appends the read bytes to its Received buffer, takes the finished texts with UzmiZavrsene, queues each as a Text, and logs whatever Ogranici drops. PosaljiOdgovor waits until delayMs has passed since the head text completed, writes STX, '>' and EndCode, pops the text and moves on. The port's receive handler and the reopen path both use the presence of that accumulator as the sign that the form is ready to take bytes. Hitachi's rules are built into the form itself.

ASTM E1381 does not fit that shape. The host has to answer each frame as it arrives, either accepting it or refusing a bad checksum. It has to work out contention when both sides send ENQ, and it has to act when a deadline passes with nothing received. So the receiver needs three things the accumulator never gave it: bytes to send that do not depend on storing, a deadline with a callback, and a clock. I could add protocol branches to TForm1, or put an ASTM mode into TObradaPrimljenogKoda next to its variants. Either way link-layer state would end up in the form or in a class that the intake side also uses to split stored rows. I would rather have the form talk to one receive driver, TDrajverPrijema, created from the protocol. The form feeds it bytes together with the time from its own QElapsedTimer, takes the finished messages and a count of dropped bytes, and asks three things: what to send now, what to log, and when the driver next wants to be woken.

PosaljiDrajverovo handles that after every input. It logs the driver's lines, writes ZaSlanje, and arms a single-shot drajverTimer from Rok. A negative deadline stops the timer. Otherwise the wait is clamped between zero and an hour, so a past deadline fires at once and a far one never overflows the int. When the timer fires it passes the current time to Vreme and goes through the same path. Writing goes through PosaljiNaLiniju, which skips empty output and a closed port, as the old answer code did.

The answer after storing becomes the driver's business. It is Sacuvano, given the current time. The delay applies only where the driver says KasniOdgovor. That is probably true for Hitachi, and probably false for ASTM, whose sender is waiting on a timeout for the last frame's acknowledgement. After the pop, instead of calling ObradiSledeci directly, I call Primljeno with an empty array. Anything the driver held back while the message was being stored gets drained that way, its timer is rearmed, and ObradiSledeci still runs at the end. Primljeno has to cope with an empty read.

Other pieces have to change with it. The header swaps Kod() for Drajver() and adds the protocol, sat and drajverTimer. The constructor takes the protocol, defaulting to Hitachi902, and main reads it from ComPodesavanja.Ini, warning when it cannot. FormCreate builds the driver with TDrajverPrijema::Napravi. ComPort1RxChar and the delayed close in PortGreska test Drajver() instead of Kod(). The intake side has to take an E1394 message as a row of its own. I should still check that the Hitachi driver keeps reporting dropped bytes the way Ogranici did, since UzmiOdbaceno now gives a count instead of the bytes.

Tests should pin the Hitachi path byte for byte: one answer of STX, '>' and the end code per stored text, still after the delay, with several texts in one read still giving one answer each. For ASTM, the analyser simulator's faults give the cases. A bad checksum on the last frame must be refused, and the repeated frame accepted. A lost acknowledgement must lead to a resent frame without a duplicate row. A crossed ENQ must resolve. A silent line must let the driver's timeout fire. In every case the final acknowledgement must appear only after the row is written.